When the JNI bridge logs its own failures, such as a null jstring, an input that is too large, or a refused split text, the record carries Code 0 and only a raw English message. The listener cannot tell these failures apart by code the way it can for compiler records. Each bridge failure should carry a proper error code and the message the code gives. The bridge's own explanation should still be kept as a keyword.

At present y_jni_log_ex takes only a level and a message. A null jstring therefore comes out as a record with "Code":0 and "Message":"jstring is null." with empty Keywords. The test pins exactly that. I want the bridge's records to look like the compiler's coded ones. So y_jni_log_ex takes a QXError code. The record's Message becomes the text for that code, and the bridge's own words go under a "原因" keyword so nothing is lost. For the null string, I use QXError::ContentEmpty. That gives Code 117 and Message "内容为空".

Every call site has to pass a code. That includes jsting2CStringUTF8, the too-large refusal in RefusedAsTooLarge (DataOutOfRange), and the split-text refusals. I give the split refusals a code next to their message, matching what the compiler uses for a project or system text refused the same way. The "not JSON" fallback also needs a code of its own. In the test, the case where no request is active must keep dropping the record even with a code. Inside a request, the test should pin the exact JSON: the code, the translated message, and the reason keyword. The tests need ErrorCode.h for QXError.